When I compile a script, the compiler's errors and warnings only appear as text in the output window. Nothing connects them back to the editor. I have to read a line number and then use Goto by hand. Double-clicking or pressing Enter on a message does nothing. Messages about include files can't be reached at all.

I want the lines each message names marked in the editor gutter, with the message text shown as a tooltip there. Choosing a message in the output window should jump to it. Next/previous message commands should step through them. The marks should disappear on the next compile or when another document is opened.

Today the compile flow in miCompileClick builds a TCompileJob, runs TfmOutput modally, and when it closes only resets RunAfterCompile and handles a close requested during the compile. The main window keeps nothing about what the compiler said. The job has no way to report parsed messages back, and there is no way to react when one is picked. The Build menu holds only Compile, Compile/Run and Run Options, and miBuildClick only enables the compile items when a file is open.

The main window should own a TCompilerMessageList bound to moCode. It is created right after CreateEditor so the editor exists. The job gets two callbacks: OnMessages, which hands over the parsed messages and the script path the compiler was given, and OnMessageChosen, which returns whether the output window should close. I'm wrapping the chosen handler in Guarded so an exception can't escape into the output window's event handling. I clear the list before the compile starts, not when messages arrive, because a compile that can't run should still drop stale marks. When a message was chosen, the main window is raised and focus goes to moCode so the caret sits on the message's line.

A message about the document selects its lines, which can be a range like 9 to 11, and shows its text in the status bar. A message about another file, such as an include or a relative path, is named in the status bar and opened at its line only if the user agrees. F8 and Shift+F8 step through messages about the document only. miBuildClick enables them when DocumentCount is above zero, and they start disabled. For gutter tooltips I intercept QEvent::ToolTip on moCode's viewport in the existing eventFilter. If GutterToolTip shows nothing, I call hideText, so no stale tip lingers over ordinary text. That needs QHelpEvent forward-declared in the header.

Tests should feed a scripted compiler whose output has CR LF endings, a range, an include path, a relative fatal error and a stray CR. They should check that every output line maps to its message, and that marks land on the right lines with error and warning images. They should also cover that choosing and F8 navigation move the caret, and that marks clear on recompile and on opening another file.